The income-statement window reaches straight into the period window's fields (customer, code, start and end date labels), so the two windows cannot change independently. Closing the period window also reaches back to the start window to show it again. An exception thrown from a button handler such as Visualizza or Esci escapes into the Qt event loop. The period window should give the statement only the request it needs and learn when the statement has closed. It should not know about the start window, and button handlers should fail without taking the application down.

Today TfrmMenuRiepCosti wires btnVisualizza and btnEsci with plain connect. Its closeEvent accepts the event, calls WindowSet::instance().frmAvvio->show() and hides itself. That is the only reason it includes Avvio.h, WindowSet.h and QCloseEvent. TfrmRiepCosti takes a TfrmMenuRiepCosti pointer, and in FormShow it builds a Statement::Request by reading txtCliente, txtCodice, lblDataInizio and lblDataFine off that pointer. The header comment says as much. The result is a two-way dependency between the summary dialog and the period form, plus a dependency from the period form up to the start window.

I want the period form to implement a small StatementPeriod interface. Its statementRequest() builds the request from the same four widgets the statement used to read. Its statementClosed() hides lblAttendere. TfrmRiepCosti then takes a plain QWidget parent and casts it to StatementPeriod. If the parent is not a period window, it throws a logic_error instead of dereferencing a null pointer later. I prefer this to passing a ready-made Request into the constructor because the dialog reads the request in FormShow, not at construction. Asking the interface at show time keeps that timing. It also lets the statement report its closing back. Who calls statementClosed is probably the statement's close path, and that still needs a look.

Dropping closeEvent means the default close simply hides the window. Bringing the start window back has to be done by whoever opened the period window, and I must check that. Otherwise closing Esci leaves no window on screen. ArchiveErrorText goes away from this class, so every remaining user of TfrmMenuRiepCosti::ArchiveErrorText needs checking, since the text probably lives elsewhere now. The clicked connections go through SlotGuard::connect, which probably catches exceptions at the slot boundary. The pressed connection to btnVisualizzaMouseDown stays a plain connect. TfrmRegistro gets the same treatment alongside.

A test should check that statementRequest returns exactly the texts of the customer, code and two date fields. It should check that statementClosed hides lblAttendere. It should check that constructing TfrmRiepCosti with a non-period parent throws, and that closing the period window no longer shows the start window itself.